When a block of audio samples is all NaN, the waveform column for that pixel comes out with its minimum above its maximum, and the line is drawn wrong or collapses to a 1‑pixel stub. Such columns should still draw a visible line across their full range, so corrupt audio stays visible and does not get misdrawn.

drawColumn in WaveformComponent maps c.minimum and c.maximum through centre + scale * value. It treats the minimum's position as the top and draws a rectangle of height jmax (1.0f, bottom - top). That assumes minimum ≤ maximum. A block that is all NaN probably leaves the column at its initial (1, -1), because no comparison with NaN ever updates it. Then bottom - top is negative and the height falls back to a single pixel at the wrong place, not a line across the range.

I could special-case the (1, -1) sentinel, or fix the column reduction upstream. But handling any inverted pair where it is drawn is simpler and more robust. I take the smaller of the two mapped positions as the top and the larger as the end, and keep the 1‑pixel minimum height. This also holds if scale is negative. A test should check that a NaN-only block, and a normal block, each fill the same span.